When a folder is passed to ztrn-levels in place of a level file, some systems let it open and then read it as empty. Commands like check, deal, stats, render, sheet and curve then carry on as if they had a real but empty level library, which is misleading. Passing a folder should be refused with a clear message saying the path is a folder and not a level file, and the command should fail. All commands that read a level file should behave the same way.

Two copies of the same helper read level files today. ReadOrComplain sits in an anonymous namespace in this file and serves RunCheck, RunDeal and RunStats. LoadFile sits in the rendering code and serves RunRender, RunSheet and RunCurve. Both call ReadLevelFile and only complain when `opened` is false. A directory can probably open on some platforms and read as zero records, so `opened` comes back true. RunCheck then reports on an empty set, and the others fail later with a confusing count message.

I will make one shared ReadLevels, declared in the header next to ParseUnsigned, and drop LoadFile so both groups of commands share the same check. Before reading, it asks std::filesystem::is_directory with an error_code. I use the error_code overload so a missing or unreachable path does not throw; it falls through to ReadLevelFile, which still gives the existing "cannot read" message. For a folder it writes "ztrn-levels: <path> is a folder, not a level file" and returns false, so callers return 1. Checking up front is better than treating zero records as an error, because an empty level file may be legitimate. It is also better than changing ReadLevelFile, which follows the game's own rules and probably has other users. The header needs game.h so LevelFile is known there.

A test should pass a temporary directory to RunCheck and expect it to be refused along with the other bad arguments. It is worth confirming that the bad-arguments loop checks for an error message and a nonzero exit.